The command table has a ZMATRIX command but no way to run Monte Carlo or conformational search over a molecule's Z-matrix from a script. Users need two script commands, ZMATMC and ZMATCS, that work per molecule and can be called by those names.

Right now the dispatch table in this file maps command names such as PLOT, SET, ZMATRIX, UPDPRMSTATS and RESTERMSTATS to handlers. Each entry also carries a Result flag and a MolArg mode, and the list ends with a nullptr sentinel. Nothing exists for Z-matrix Monte Carlo or conformational search. The handlers for those, ZmMcCommand and ZmCsCommand, go in their own header, molecule/zmmc.h. I keep them out of zmcmd.h so the Monte Carlo logic stays apart from the plain ZMATRIX command. This file only needs that include and two table rows placed next to ZMATRIX, both before the sentinel.

I give both rows MolArg::PerMode, like ZMATRIX, since they act on one molecule. I mark them Result::Ignored rather than Tested, because the results of a stochastic search probably shouldn't be pinned by a regression comparison. The new names must not clash with existing ones. A test should check that ZMATMC and ZMATCS both resolve to their handlers and reach a molecule argument. Separately, MolSetPrm's shift check now tests std::isfinite explicitly, because random moves may feed it bad values.